The database probe handles logs left after a crash unevenly. A file in WAL mode with a -wal beside it is always reported as having a pending log, even though the -wal holds committed changes that SQLite would simply apply on open. A rollback journal, by contrast, is played back on a copy and judged. The deepest check also misses something: a file that has our tables but also carries extra triggers, views, indexes, tables or altered columns from another program passes as good. A file like that should never be restored as our book. It should be refused, with a message that says why.

Today `probe` returns PendingLog the moment `hasPendingWal` is true, at any depth. For a hot journal it does something different: at a depth other than Integrity, when `journalAllowed` is set, `probeRolledBackCopy` copies the file and its -journal into a temporary directory. It opens the copy, runs a read so SQLite plays the journal back, and calls the result Damaged if a pending journal is still there. At Integrity depth the probe only runs `PRAGMA integrity_check`. It never looks at what sqlite_master holds beyond what the schema check needs.

The two log kinds deserve the same treatment, because both mean "the file alone is half the database, and the next open completes it". I want one path: whenever a -wal or a journal is pending, the Tables depth judges a recovered copy and every other depth says PendingLog. I'm renaming the flag to `logAllowed` to match. The copy step has to bring the -wal and -journal along when they exist. It should also remove any stale target first, so that an old log cannot attach itself to a new copy.

To recover, I set `PRAGMA journal_mode=DELETE` rather than just reading. A read plays back a hot journal, but it leaves the file in WAL mode. Leaving WAL mode checkpoints the -wal into the file, so one statement covers both logs. Afterwards I check that no journal is still pending and that bytes 18 and 19 of the header are both 1, meaning rollback mode. If either check fails, the log could not be recovered and the copy counts as damaged. A -wal left beside a rollback-mode file is never read by SQLite, so that -wal and its -shm get removed. The restore code probably wants this same copy-and-recover step for its own candidate, so I'm exposing `copyWithLogs` and `recoverLogs` outside the anonymous namespace. Their declarations in the header still need adding.

For foreign content, listing the objects we expect by hand would drift from the real schema. Instead I build a fresh in-memory database through `Database::open` once, cache the set of its sqlite_master rows (type, name, tbl_name, sql), and compare the candidate's set for equality. Any added trigger, view or index, and any table whose CREATE text differs, makes the sets unequal. The Integrity depth also requires the header to say rollback mode, since our program never makes WAL files. Either failure gives a new ProbeResult::ForeignSchema, which `probeResultText` needs a message for. `Database::open` probes at a shallower depth, but its switch still has to name the new value. One weak spot: if the fresh database cannot be created, the cached set is empty and every file would look foreign. That fails closed, which is acceptable.

I'm also moving the integrity check so it runs at any depth other than Tables, and reserving the schema comparison for Integrity alone. If the integrity check left its statement open it could interfere with the next query, so I close the recordset before reading sqlite_master again.

Tests should cover several cases. A WAL-mode candidate with committed rows only in its -wal should probe as Good at Tables depth, and restore should give the same rows; comparing row dumps is better than comparing bytes, since the restored file is checkpointed. Journal playback should keep working as before. Candidates altered by another program, with a trigger, a view, an extra index, an extra table or a changed column, should be refused with the ForeignSchema message. A WAL-mode file with no -wal should also be refused at Integrity depth. Finally, a candidate whose journal cannot be played back should be judged Damaged.